Moving a column in the Sobrel grid rebuilds every cell piece by piece. It copies attributes, text, data and combo options into new cells, and patches the read-values map to point at them. That is fragile and drops whatever the copy misses. The selection does not follow the cell either. A moved cell should arrive whole: same object, same attributes, same selection, leaving its old place empty.

Today CSobrelGrid::MoveColumn first turns the target cells into combos when the column has values. It then calls CopyFrom, SetText and SetData, copies the combo options, and re-keys m_readValues from the old cell pointer to the new one. Each property needs its own line, so anything not listed is lost. Because the target is a different object, every map keyed by cell pointer has to be fixed by hand. The grid already keeps a CGridCellRecord per cell that holds either compact attributes or an object. Moving that record with std::move carries everything at once, and the object keeps its identity.

I'll add a protected CGridCtrl::MoveCell. It does nothing if either record is missing or both are the same record. Selection is tracked through item state, so I read the source state first. I clear the selected bit on the source and clear the target's state before moving, so the selection count stays right. After the move I call SetCoords on the object and restore the saved state on the target. Then MoveColumn only needs MoveCell for each row. The test should check that the object pointer is the same, that text and background colour arrive, and that the selection moves with a count of one. It should also check that the source is left empty and that no extra cell objects are created.